The replay filter that decides which script lines to keep does its own parsing. It checks for blank or comment lines and splits each line into command and argument on the first blank. Other session tooling parses the same scripts. Replay should classify and split lines the same way the session code does, so the two cannot drift apart.

Right now `replayable` skips a line when it has no non-space character or when it starts with '#'. It takes the command as the text up to the first space and the argument as everything after it, or empty when there is no space. This sits next to the session host's own parsing, which already has a `ScriptLine` holding the command and argument, where the argument is the rest of the line after the first blank, taken literally. Two copies of the rule means a change to one, such as what counts as a comment or a blank, would quietly make replay disagree with the session about a script.

I'll include the session text header and call `isSkipped` and `parseScriptLine` from it. Binding `command` and `argument` as const references keeps the rest of the dispatch (dump, state, screenshot, answer…) as it is. I still need to check that `isSkipped` treats a whitespace-only line and a leading '#' exactly as the old check did, and whether "blank" also covers tabs. The trailing '\r' strip stays before the call. A test should replay a script with comment, blank, CRLF, and argument-bearing lines and check that the filtered output is unchanged.